Several test files each carry their own private copy of the same helper that turns a read-back stereo sound file's interleaved samples into frames. The test support code should provide this conversion once, shared by every test, so the copies cannot drift apart.

Right now this test file defines a file-local Frames(const SoundFileContents&). It walks m_samples in steps of two while i + 1 < size and pushes left/right pairs into a vector of StereoFrame. At least one other test file has an identical Frames. The CliStreams tests carry the same loop under the name StereoFrames in an anonymous namespace. Three copies of one loop invite drift, and none of them is obviously the canonical one.

I'll add one declaration next to ReadSoundFile in the test support header, named StereoFramesOf and commented as a stereo file's interleaved samples as frames. Its definition goes beside WriteSoundFile. It keeps the same loop bound, so a trailing odd sample is still dropped. It also reserves size/2 up front. Here the helper that reads a written file and returns its frames simply calls the shared function. The other two files switch over the same way and drop their copies. Behaviour should not change, so the existing loudness and fade tests are the check. No new test is needed.